When the table export to Excel fails partway, the user sees the "Errore" box and is left with no file, even though most rows were already written. If a value cannot be converted, or a workbook rejects the sheet name, the rows written so far should be kept. They should be saved under the default sheet name and opened after the message. Failures that happen before anything useful is written should still leave no file.

Today the export runs as one whole result. On any failure the header comment promises the "Errore" box with number and description and no file left behind. That throws away everything already written. I want the export to read the table row by row and carry the failure that ended it next to the path of the finished workbook. A bad value, or a sheet name the workbook refuses, then saves the sheet as it stands, under the default sheet name. A2 still says the export is running, so the partial state is visible, and the file opens after the message. A column list that cannot be read, or a file that cannot be written, still leaves nothing. The grid's current cell stays on the last cell read, and I'll document that too.

The header comment has to spell out which failures save and which don't. In the export code, a column that is both a date and a text column needs its own writing mode: it holds the text until the date replaces it. Tests need an expected-output column per failure case. It should give the cell left current and then the workbook read back, with widths left out, or nothing when no file may remain. The whole-summary test probably moves to the screen's test.